The batch tool cannot hand its work over to the window. After a run or a sweep there is no way to get a session file the window can open, so the same results have to be remade by hand. The `session` command also refuses `--locale ru` and always writes comma-separated CSV. In the Russian style, a sweep's leading value with a decimal comma is not quoted, though the other numbers are. Some error messages also lack the program's name. Please let runs and sweeps write, with `--session FILE`, the session the window would have saved after the same work.

Today `Run` makes one run and streams its CSV, metrics and stats. `RunSweep` hands each finished `FamilyMember` to a callback through `RunSweepMembers`, which returns nothing. The random sources it advances are therefore lost once the sweep ends. Nothing in either path builds a `Session`. The `session` command goes the other way: it reads a session and exports its traces through `WriteSessionCsv`, which takes no style. That is why `--locale` is not allowed for it in `kOptions`.

I want a file that opens in the window as if the window had done the work itself. So I will build a real `Session` and write it with `SessionText(session, MOTORMODEL_VERSION)`, rather than writing any TOML of my own. That makes the text byte-for-byte what the window saves. `WriteSessionOf` fills in the settings, the load text, the sources after the work, the runs and pins, and `secondsPerStep` from `settings.model.dt`. The load text is the typed LOAD if there is one, otherwise `step.load` from the settings, otherwise empty. For a single run the session holds `run.Recipe()` with both traces shown, and `run.settings` and `run.sources` are what get saved. For a sweep the session holds no runs, only pins. Each member that got past the outcome switch becomes pins through `AddMemberPin`, which names and colours them the way the window does. That is probably only the members that ran; I still need to check what the refused cases do before reaching that call. To have the right sources afterwards, `RunSweepMembers` now returns its `RandomSources`, and the sweep keeps them in `next`.

The window pins at most `kMostPins` traces, and each member takes one pin per quantity. So a sweep with `--session` must be refused in `CheckAgainstSettings` when it has more than `kMostPins / kQuantities.size()` values. The message should say the count and the reason. I am refusing up front instead of truncating, so that a long sweep does not run and then fail at the end. `--session` goes into `kOptions` for `kRunCommands` as a path, with "-" meaning standard output, and is read through the same `Output` helper as the other sinks.

For the locale: `--locale` now also applies to `Command::Session`, and `WriteSessionCsv` takes `options.style`. In `RowLead`, a value gets its '.' replaced and is then wrapped in quotes, the same way `CsvNumber` quotes a decimal comma. This happens only when the mark is not '.' and the value has a point. Whole values stay bare, and plain CSV is unchanged. Separately, `toolkit::Exception` messages in `main` get the "motormodel-cli: " prefix that the other catch already adds.

The help text has to follow all of this. It should say which commands take `--settings`/`--set` (all but `session`), which take `--time` and `--session` (run and sweep), and that the Russian locale quotes each decimal-comma number. It should also note that a session cut short or missing lines is refused, now that sessions end with a holds table and the format is 2. The `--metrics` paragraph also changes to describe a run-up segment and the cases where the change-based columns are left empty, so it matches the metrics code.

A test should run the tool with `--session` for a step with changed model settings, for gauss with a seed, and for a sweep of `step.load` with a repeated value. It should open each file in the window and check that `SessionText` of the window's current session equals the file's text. The repeated sweep value should yield a pin numbered like "Omega (Mc=20) (2)". Tests should also cover the refusal past the pin limit and the quoted lead value under `--locale ru`.